The preloaded test driver that pretends to honour a swap interval while still swapping at once behaves in two ways. It always offers the swap-control extension, but offers the display-rate extension only when BOWLING_TEST_DISPLAY_RATE is set. The smooth-pacing test no longer has its recorder simulate a swap that waits, so the preloaded run is now the one place a claimed-but-false swap interval is exercised. That driver should always present itself the same way: interval accepted, display rate offered. Its code and comment should also be shorter and plainer.

Today glXQueryExtensionsString appends GLX_EXT_swap_control to the real extension string. It appends GLX_OML_sync_control only if getenv("BOWLING_TEST_DISPLAY_RATE") is non-null. glXGetProcAddressARB compares the requested name with strcmp. It returns setInterval for glXSwapIntervalEXT and displayRate for glXGetMscRateOML, and otherwise forwards through dlsym(RTLD_NEXT, ...). So whether the game sees a display rate depends on the environment of the run, not only on being preloaded. The reworked pacing test already branches on that variable itself: it allows a few pictures drawn before the swap is seen to return at once when the rate is told, and none otherwise. A second switch inside the driver only adds another combination to reason about.

I want the driver to advertise both extensions unconditionally, in one string. The lookup becomes a single std::string comparison for the two names. That lets me drop the strcmp-related cstring include. I also drop glxext.h, probably because GL/glx.h already brings in __GLXextFuncPtr; I need to confirm that with a build. Everything else still goes to the real glXGetProcAddressARB.

The edge case is a preloaded run without BOWLING_TEST_DISPLAY_RATE. The rate extension is then advertised anyway, so displayRate must answer sensibly when the variable is absent, and I need to check its body. On the test side, the recorder's refreshRate and its rounding of the clock at each swap go away. The pacing test should then pin down two things for both timer latenesses, 0 and 5 ms: the game is still rolling, and picture k is never shown before k pictures' time at the rate, apart from the few allowed before the swap is seen to return at once.